With an ELM327 adapter, a message the adapter gives instead of data, such as "CAN ERROR", is treated like a damaged line. It is asked again and then reported as a generic failure, so the user never sees what the adapter said. A bus that stays in error is retried forever instead of ending the operation the way a missing vehicle does. The first bus search can also be cut short on ISO 9141 or KWP cars, whose search takes over five seconds. Users should see the adapter's own words, and slow protocols should connect.

Today `ElmDriver::ask` loops up to `kTries` times and asks again whenever `answerOf` returns `Garbled`. Any kind from the adapter that is not data, a missing vehicle or a lost link falls into the default branch of `answerOf` and becomes `Garbled` with only the raw text. So a "CAN ERROR" or "BUS BUSY" is handled exactly like noise on the line: it is asked again, then shown as a plain no-answer sentence. Nothing tracks errors across requests, so a dead bus never turns into `NoVehicle`. The first `search()` also uses the adapter's normal timeout. On an ISO 9141 or KWP car the search can run past that, and the carriage return sent on timeout aborts it.

The message first has to survive parsing. `sortAnswer` already picks out the first marker line. I'll keep that line in a new `said` field on `ElmAnswer`, filled only for non-`Lines` kinds. `ObdAnswer` gets a matching `said`. `noAnswerText` and `interruptionText` put it in brackets before the full stop, so every caller shows it without changes of its own. In `answerOf`, the default branch passes `answer.said` on. The retry condition then changes: a `Garbled` answer with a non-empty `said` is final, because the adapter gave a real answer in words. A damaged line, whose `said` is empty, is still asked again as before.

For the persistent bus error I'll count per driver in `busErrors_`, not per request, because a bus stuck in error shows up across successive requests. The counter goes up only when the kind is `BusError` and the words are exactly "CAN ERROR", "BUS ERROR" or "BUS BUSY". Any other answer, including other `BusError` texts, sets it back to zero. At `kBusErrorsInARow`, which is 3, `ask` returns `NoVehicle` with the adapter's words and clears the counter, so the next operation starts fresh. `start()` clears it as well, so a reconnect does not inherit old errors. I check this before `answerOf`, so the third error ends the operation without a garbled answer first. Since a said answer is no longer retried, each request counts once, not up to three times. Returning `NoVehicle` instead of adding a new status lets the existing out-of-reach handling end the operation.

For the search, I'll pass an explicit timeout of `kSearchTimeouts` (2) reply timeouts only when `framing_` is unset, which means the first search. Once the framing is known, the normal timeout stays. A longer wait on every request would slow every timeout, and the adapter only needs the extra time while it is searching. `vehicleMissing_` still treats a timeout before framing as a missing vehicle.

The headless ready wait in `readyWaitLimit` has to grow, or it will give up before the longer search ends. Two reply timeouts for the first search, plus a retry a second later, no longer fit in three. I'm setting it to five reply timeouts for the ELM327. Every brace-initialised `ElmAnswer` now needs a third field, both in `send` and in the fake adapter used by tests.

Tests should cover several cases. Three "CAN ERROR" answers in a row give `NoVehicle` with `said` set. Two followed by data do not, and the count starts over. A said answer is sent once and not three times. The text reads "No answer to the Engine RPM request (the adapter said: CAN ERROR)." The first search gets the longer timeout and later searches do not.